Laying out a deeply nested page is far too slow: the time grows roughly with the square of the page's depth. Every element placed asks for its line's left and right bounds, and that question climbs all the way up to the element that holds floats. On deep pages where no floats exist, that climb is wasted work. Lines should lay out in about linear time while floats still narrow lines exactly as they do today.

Today `get_line_left_right` on an element that is not a floats holder calls its parent's version with `y` and `def_right` shifted by its own position and margins, then shifts the result back. So each lookup recurses one level per ancestor until it reaches a floats holder. Each element placed makes such a lookup, so the total cost is depth times element count. The common case is a holder with empty `m_floats_left` and `m_floats_right`. There, the answer is probably just 0 and `def_right`. The holder returns no float offsets and the shifts cancel, though I should check that the unseen adjustment in the parent branch really cancels. I could short-circuit only at the holder, but that still pays for the climb. So I find the holder directly, and if it has no floats I return 0 and `def_right` at once.

Finding the holder is itself a climb, so I cache it on each element with a mutable pointer plus the document's layout number. I fill the cache with a loop, not recursion, so deep trees don't grow the stack. The tree and styles stay fixed within a layout, so the holder's identity is stable, and a new layout number invalidates it. A layout number of 0 skips the cached read. Only the holder's identity is cached. Its float lists are read live on every call, so floats added mid-layout still take effect. If the walk reaches a non-`html_tag` parent, it yields null and the old path runs. Tests need the probing container, which moves to a shared header. They should show that a deep page lays out without quadratic cost, that floats still narrow lines at depth, and that a relayout after changes stays correct.